When a name is picked in the search's save dialog, the file should always end up with the right extension for what is saved (".ser", ".dir" or ".add"). Typing "kasparov", "kasparov." or "kasparov.txt" should give "kasparov.ser". A name that already ends in the extension, in any case, stays as typed. Files saved without it are awkward to find and reopen later.

The header declares loaders like `LoadAny` that work from a path, but nothing here turns a name typed into the file dialog into the name to save under. I'm adding one function, `WithExtension(name, extension)`, that all three kinds (".ser", ".dir", ".add") can share instead of each save path doing its own string handling. It takes a `std::string_view`, so the header needs `<string_view>`. The dialog callers still need a look so they actually use it. If the name already ends in the extension, compared with an ASCII-only lowercase, it is returned untouched, so "Kasparov.SER" keeps its case.

Otherwise a bare trailing "." is dropped. Failing that, a "." in the fourth, third or second position from the end cuts off an extension of three, two or one characters. Then the wanted extension is appended. Longer tails such as ".html" are kept, which gives "kasparov.html.ser", and a dot in a directory part like "dir.v2/list" is left alone. The test should check each of these rows against ".ser": plain, already right, mixed case, trailing dot, ".txt", ".se", ".s", ".html", and the dotted directory.